The archive has several gaps that users and sites run into. Searching by location only works for plain spellings: accents, other capitals (ß against SS) or accents typed as separate marks find nothing. A shared PostgreSQL server that stops answering partway through a `kestrun-cli` import should not hang it or produce repeated errors. Instead the import should give up within the connection string's own deadlines, keep the remaining runs locally, tell the user once, and send them on later. A read-only archive should still list and open, with a clear note that nothing can be stored there, and no migration should be attempted on it. A file with damaged pages must never be written to. New archive folders and files should be private to their user unless they are created inside a group-shared folder.

This test file already stores, lists, filters and imports runs on both backends. It has a PostgreSQL-only test in which the server is stopped and later restarted. It also has a damaged-file test that covers only a file of 8192 'x' bytes, and it checks that storing fails with the Damaged fault and leaves the bytes alone. Every case I am about to add needs behaviour that does not fully exist yet, so I am writing the tests alongside the code. Each test should state exactly what a user sees.

For location search I am giving one stored run the location "Ünïcode Straße". The filter table then checks that each of these finds it: another case, no accents, "STRASSE", and accents typed as combining marks. A fullwidth percent sign must still match nothing, because folding must not turn it back into a LIKE wildcard. The archive code gets a folded-location column that migrations fill in for existing runs. SQL alone cannot do that folding, so the migration list needs a code step next to its statements. The older-schema test therefore also drops that column and renames its run to "Ölager Süd". It then expects "OLAGER SUD" to find the old run and "new" to find the fresh one. That proves the fill-in step really runs.

The stalling server case is the most involved. I am using a test proxy in front of the cluster's socket with two modes. In Forward mode it relays traffic until it sees a marker location and then goes quiet. In Silent mode it accepts the connection and never answers. The connection string sets connect_timeout=2 and a statement_timeout of 1000 ms. I run kestrun-cli on five files and check that stdout has five lines and that stderr holds exactly one waiting-here message naming how many runs wait. The proxy must see only one connection, which is the point: the server is given up on once, not once per file. After that, the local SQLite archive must hold exactly runs.mid(reached) as waiting, the server must count `reached` runs, and sync must send the rest. Two PostgreSQL tests now share the same skip logic, so I am moving it into a helper. QSKIP returns void, so the helper has to call QTest::qSkip and return false.

For read-only archives, the SQLite case removes write permission from both the file and its folder. The PostgreSQL case uses a role that only has SELECT on the three tables. A scope guard restores the permissions. If the file is still writable, the user is root and the test skips. Listing and getting bytes must work and produce the read-only note. Storing must fail with the read-only message, removing must fail with Fault::ReadOnly, and the count must stay at one. If I delete the current schema_version row, opening must report Fault::Older with a single message rather than a failed migration attempt.

For damaged pages, I store a short run and a long one, then read the page size from header bytes 16–17. I overwrite the second-to-last page, which holds the long run's bytes, so a naive store that never touches it would succeed. After that, store, remove and markSent must all report Damaged, the file bytes must be unchanged, and no -wal file may contain anything.

For privacy, I set the umask to 002. Folders created for the archive must be 0700, and the file, its -wal and its -shm must be 0600. Inside a setgid 02775 folder, new folders stay 02775 and files are 0664. One small cleanup: saving a .brv2 now goes through the common output-file writer instead of the brv2 one.